A live log file's head gives the adapter's start time, not the moment recording began. When the adapter has run for ten minutes before recording starts, the head is ten minutes earlier than any record in the file. An ASC log's date line then points before its first frame, and its stamps still count from the adapter's start. The head, the file's name and the ASC date line should all give the moment the first record came. Each format, once loaded, must still place every record at the calendar moment it actually came.

Today the writer keeps the adapter's stamps as they arrive. Those stamps count from the device's start, and the head's start is the moment of stamp zero. The current test, headStartIsStampZero, pins this down. It writes a frame at RunTime, which is 600000000 µs, plus a second frame 250000 µs later. It then expects the first loaded stamp to equal RunTime in every format, ASC included, and startTime plus RunTime to fall between the times taken before and after writing. So the head names a moment that can lie long before the file was created. For ASC, a reader takes the date line as the start of recording, which makes this misleading. The file name, built from the same date, is also ten minutes off.

The wanted rule is that the head is the first record's moment. For the own text and binary formats I keep the adapter's stamps unchanged in the file, so nothing is lost. Their loaders must then treat the head as the moment of the first record and work out startTime by subtracting that record's stamp. For ASC, I make the stamps count from the first record, so the date line is when recording began and the first stamp is zero. I considered rebasing stamps to zero in the own formats as well. I rejected it because those formats would no longer carry the adapter's uptime, and the own-format checks on other fields and bit rates should not change. Either way, start plus stamp stays the moment each record came, and that is the invariant the tests should assert.

The test becomes headIsFirstRecordsMoment, with a second data column for the first record's stamp in the file. That value is 600000000 for both own formats and 0 for ASC. It checks four things:
- The date read from the written head lies between before and after.
- Characters 7 to 19 of the file name equal the head formatted as yyMMdd_hhmmss, so the name and the head agree.
- The two loaded stamps are firstStamp and firstStamp plus 250000.
- The calendar times of the two frames are the head and the head plus 250000 µs.

These helpers for the head date and the calendar times need to be available to this test file.

Two existing tests change with the rule. The plain round trip currently expects the first loaded stamp to match the written one. For ".asc" it must now expect 0, while other suffixes keep the original stamp. The long cut-short test compares every loaded stamp but the last with the frame written at that index. For ASC it must subtract the first frame's stamp; for the other formats the offset stays 0.

One edge case is a load whose filter drops the file's first record. The head still belongs to that record, so the loader must take startTime from the file's first entry, not from the first entry it keeps. Another is conversion and merging. A log made by the live writer, with its stamps from the adapter's start, must keep each frame's moment to the microsecond when converted to ASC, BLF or back to the own formats. When an own log is written again, it must name the same head. Those paths probably need a look as well, because a converter could carry the head over unchanged while rebasing stamps, which would shift every moment.

On the writer side, the head date and the file name both have to be fixed when the first record arrives, not when the writer is created. The ASC writer also has to subtract that first stamp from every line. I need to check that the name and the head come from one captured moment, so they cannot differ by a second. The existing test that gives each start its own file, even within the same second, must still pass.